The forms demo still reaches for the global `text_state()` at each text-engine call, both in `main` and in the helper that fills the "items" list. `main` already has the interpreter record `in`, which carries its own text state. Mixing the two means the demo quietly depends on them being the same object. I want the demo to init the text engine with the interpreter's text state and to fill the list through that same state, handed in explicitly. The other demos and the forms tests are moving the same way, and this keeps the demo honest as an example.

Today `main` calls `text_engine_init(text_state())`, even though it holds `in`, whose `keys` it has just set. `fill_items(WindowObject*)` then calls `text_state()` on its own for every engine call. Those are `window_set_current` to make the list current, `buf_create_from_file`, `view_attach_buffer` with `pos_record`, `line_replace_current` for " alpha", `line_insert_after_cursor` for " beta" and " gamma", `line_flush_current`, and the final `window_set_current` back to `before`. Nothing in the helper says which state it works on. It only works as long as the global accessor returns the state the interpreter uses. The engine functions already take the state as a parameter, so the global lookup is the odd part.

I'll give `fill_items` a `TextState& ts` as its first parameter and use it for every call inside. `main` will pass `in.text`, and `text_engine_init` will get `in.text` too, so init and list filling go through one state. I could instead keep calling `text_state()` once at the top of `fill_items` and bind it to a local, as the other demo does in its `main`. That would still hide the dependency inside the helper. Here `main` owns the interpreter, so the caller should say which state to use. I'm assuming `in.text` is a `TextState&` or converts to one; I need to check the interpreter struct before relying on that.

Setting and restoring the current window must use the same `ts`. Otherwise `before` could be restored into a different state than the one the list was made current in. The `ok &&` short-circuit stays as it is, so a failed create or attach still skips the line edits. A check on the demo should confirm that it still exits with code 5 only when filling fails. It should also confirm that the list shows alpha, beta and gamma in that order, with the cursor on gamma.